The end-to-end test helpers for Velkator are flaky on the shared two-core test machine. Several checks rely on fixed sleeps or short hard-coded waits. Others assume something happened when it did not. For example, a key press goes ahead even if the window never came to the front. Some tests also keep their own copies of small helpers. Tests should be deterministic. They need a reliable way to confirm that "nothing happened" and that a launched helper has finished. They also need a shared way to double-click, read the focused control, and clean up a folder tree.

Right now `PressKey` calls `SetForegroundWindow`, waits up to 1000 ms for the window to become foreground, and then sends its input no matter what that wait returned. On a loaded machine the keystrokes can land in some other window, and the test then fails somewhere far from the cause. I'll make it return false when the wait fails and drop the explicit 1000 so it uses the default `kTimeoutMs`, which the header is raising to 20000. `Program::~Program` also hard-codes 5000 ms for the terminated process. I'll tie that to `kTimeoutMs` too, so the one "generous" number governs every wait.

Several tests check that something did not happen, and today they do it by waiting a short fixed time. The sheet test, for instance, waits 1000 ms for a menu that should never open. That check is slow when it passes and proves nothing when the machine is slow. I want a barrier instead. `Answered` sends `WM_NULL` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kTimeoutMs`. The target thread answers only once it has finished what it was handling, or from inside a modal loop that the handling started. After that returns, any window the command would have opened already exists. It returns false on timeout or hang, so a test can assert on it.

Some tests launch a small helper executable that writes a line and exits. Tests need to know it has finished before they read its output. `WaitForNoProcess` polls a Toolhelp snapshot and compares each `szExeFile` case-insensitively with `lstrcmpiA`. If the snapshot fails, that poll counts as "not yet" rather than success, so an error can't make the wait pass falsely. I must close the snapshot handle on every poll. The match is by file name only, so a stray process with the same name elsewhere would keep it waiting. Helper names are probably unique enough for that not to matter.

`RemoveFolderTree` currently sits in the anonymous namespace. Tests now need to clean up folders they make themselves, so I'll move it out and declare it in the header. It keeps its refusal to recurse into reparse points and still reports success by checking that the folder is gone. `FocusOf` lives privately in the sheet test's fixture, and other tests want it as well. I'll move it here unchanged, built on `GetGUIThreadInfo`.

`DoubleClickAt` sends two down/up pairs in one `SendInput` call, after `MovePointer`, so they can't be split across a double-click interval. It deliberately skips `ClickAt`'s spacing logic, because that logic exists to stop accidental double clicks. It does not update `ClickAt`'s last-click tracking either. A single click right after it on the same spot could therefore still merge, and callers should keep that in mind.

The header needs the new declarations, plus the doc comment on `PressKey` about the false return. The sheet test drops its local `FocusOf` and the menu-absence check built on a fixed wait. The popup test replaces its `Sleep(200)` with a `WaitUntil` on the captured pixels. Tests should pin down that `PressKey` fails cleanly when focus can't be taken, and that a command's outcome is checked only after `Answered` returns true. Any code that reads a helper's output should first succeed on `WaitForNoProcess`.